Several test files and the progress dialog sources no longer match the project's clang-format style. Initializer lists, parameterized test case tables, switch statements and trailing comments are wrapped and aligned by hand, each in its own way. As a result, running the formatter on any of these files produces a large unrelated diff that buries the real edits, and reviews get noisy. Bring these files into line with the configured style so that a formatter run leaves them unchanged. Nothing about behaviour, test data or test names may change.

The addendum tests, the addendum-list tests, the progress dialog tests and the progress dialog header and source were all wrapped by hand. The `TReadCase` table packs the label, the bytes, the locale and the expected lines onto two lines, and the `TInvalidCase` table packs the label, the bytes and the expected lines onto one or two, with no consistent break points. `INSTANTIATE_TEST_SUITE_P` for `AddendumNameTest` uses the same indentation as its neighbours, which is not the indentation the formatter gives it. The `TFolderCase` switch puts each case label, its statement and its `break` on one line. The `calls` and `steps` tables and the trailing comments in the progress dialog test are aligned by eye. `CounterLabels` and the `counters` array in `TProgressDialog::UpdateData` break at arbitrary points. None of this is wrong, but it is not what the formatter produces, so the first person to format one of these files gets a pile of whitespace changes mixed into their real edit.

I want to reformat these files mechanically with the project's formatter and not tidy them by taste. Hand-tuning, such as keeping the compact two-line case layout or the one-line case labels, would drift again on the next format run. The settings evidently in force are a column limit around 100, short case labels not kept on one line, aligned trailing comments, and bin-packed or one-per-line braced lists depending on whether they fit. I accept the formatter's output even where it looks a little worse. One example is the `EXPECT_EQ` on `Entries()`, whose vector literal now hangs off the opening brace. Another is the `Header +` expression in the byte-exact test, which now starts a deeply indented continuation.

The one place that needs real care is adjacent string literals. In `utf8_invalid_byte` the bytes are written as `"a\xFF" "b\r\nok\r\n"`. In `utf16_bom_only_odd_byte` they are `"\xFF\xFE" "a"`. The split is semantic, not cosmetic. A hex escape swallows every hex digit that follows it, so `"\xFFb"` or `"\xFEa"` would become a single out-of-range escape and change the test input. The formatter keeps the pieces as separate tokens and moves the second literal onto its own line. I have to confirm it never joins them, and that the expected values `u"a\uFFFDb"` and the header lines are byte-for-byte the same.

The product code also changes: the `CounterLabels` declaration in the header and the `counters` initializer in `UpdateData`. These are whitespace-only edits to the same five strings and five `FormatThousands` calls, in the same order. The order matters because the comment ties `CounterLabels` to the order of `IProgressView::ShowValues`, and `counters` is passed straight to `ShowValues`. I must not reorder entries while rewrapping.

The `ProgressBarTest` class declaration now breaks after the first base class. The `TBarCase` list is rebalanced across lines. Both changes leave the parameter values and the name generator lambda alone, so the generated test names stay the same. That matters for anyone filtering by test name. The same goes for every `Label` string in the addendum suites.

Since the change carries no behaviour, the check is that the whole test suite still builds and passes, with the same set of instantiated test names as before. A second formatter run over these files should then leave them exactly as they are. Whether to add an automated format check is a separate question that I am leaving for later. It would need a look at how the build and CI are set up.